Two places each walk back through the newest ten minutes of session samples to find the latest reading. The settings panel wants the latest of one sensor, and the history window wants the sensor of the latest reading of any. Each does it with its own copy of the bound and the loop. Meanwhile the reading history still carries wrappers that only forward to the parts view for drawing, plus its own nearest-reading search. I want one place that answers "the newest reading of this sensor, or of any, within the look-back", with both callers using it. The drawing questions should be asked of the parts view alone, so the two cannot drift apart.

Today the settings panel's LatestOf walks back from the end of the session, at most kSettingsLookBack samples. It skips gap samples and other sensors' readings, then takes the thresholds and a "now" flag from the first match. HistoryWindow::ShownSensor does nearly the same walk under kSensorLookBack, wanting any sensor's reading. Both bounds are ten minutes' worth of one-second ticks, and both comments give the same reason: a session of another sensor's day should not be walked at every draw. Two copies of a rule like this tend to diverge, and each caller has to build a Between over the whole session just to get iterators.

The reading history already knows its samples and sensor names, so the walk belongs there. I'll give ReadingHistory a method that takes a sensor name, where empty means any. It looks through at most kLatestLookBack of the newest samples, from the back, and returns the first one that has a reading and matches. Otherwise it returns null. The bound moves into the header as a public constant with the reasoning from both old comments merged. LatestOf then only converts the sample: the "now" test becomes "this is the session's last sample and it is within kGapAfterMs of now", which matches the old `it + 1 == End` check. ShownSensor becomes two lines.

While in the reading history I'll drop Decimate, LevelBands and SettingsRuns. They only construct a HistoryParts and forward to it. I'll also drop ReadingNear, which duplicates what HistoryParts::ReadingNear does. Keeping them means the history depends on the parts view while the parts view depends on the history, so removing them lets the history's source stop including history_parts.h. The alternative is to keep the wrappers and also add the latest-reading lookup to HistoryParts. That would put a per-draw, session-wide question on a view built for a time span, which is the wrong owner.

Every caller of the removed wrappers has to build a HistoryParts over the same span instead. The reading-history tests for ReadingNear, gap breaking, decimation, level bands and settings runs all need this, as does the monitor-core test that checks one sensor's humidity line stays whole. The joined-in-place test now compares the split parts against a HistoryParts over the whole history for the same from/to, including for the nearest reading. Any other callers in the project still need a look. Separately, in HistoryWindow I'll derive MinutesSpanMs from Resolution(), so the "a year reads hours" rule and its comment live in one place.

For edge cases: an empty history yields null. Gap samples are passed over but still count toward the bound, and a run of gaps is stored as one sample. An unknown sensor name yields null rather than falling back to any sensor. The boundary needs care. With the own reading followed by kLookBack − 1 other samples, the own reading is the last one looked at and is found. With kLookBack others after it, the loop stops before reaching it.

The test should build each case fresh from a fixed start time. It should first confirm that an empty history gives null, then append the own sensor's reading, then other sensors' readings, then gaps, tick by tick. The cases should pin down several things. Asking for any sensor returns the newest reading of any sensor. Asking for a named sensor skips the other sensor's readings, and a query also skips over gaps. The last reading inside the look-back is found, one just past it is not, and an unknown sensor gives none. Each found case should check the exact time of the sample returned.